Ownership in UIControl is tracked by hand. The parent's list of children, the layout and the background are raw pointers, and each one is AddRef'd or Release'd by hand in several places: the destructor, child removal, and the relayout walk. It is easy to leak a reference or drop one twice, and a handler that removes a child in the middle of a walk can free it too early. The references held by a control should be owned, with the lifetime rules written down where they apply. Callers should still be able to iterate Children() as plain UIControl pointers.

Today children_ is a std::vector<UIControl*> whose entries each carry one reference. AddChild pushes a raw pointer. RemoveAllChildren swaps the vector out, sends kDestroy to each child and calls Release. RemoveSelf erases this from its parent's list and then releases. Relayout copies the vector and brackets the walk with AddRef and Release loops. The destructor releases layout_ and back_ by hand. Every pairing is implicit, so a missing Release or a stray extra one goes unnoticed.

I'll store UIRefPtr everywhere a reference is owned: children_ becomes a list of UIRefPtr<UIControl>, and layout_ and back_ become UIRefPtr as well. Callers of Children() expect raw pointers, and I don't want to hand out the smart pointer vector, so Children() returns a UIChildList view over the owned list that iterates as UIControl*. To keep call sites readable I'll add AdoptRef, which takes an existing reference (AddChild uses it), and ShareRef, which adds one. Relayout then snapshots the children through ShareRef instead of using its manual AddRef and Release loops. Order matters in the destructor. Member destruction would release back_ before layout_, so I keep the old order by resetting layout_ first and then back_, explicitly.

RemoveSelf is the tricky case. The parent's reference is the one that the trailing Release() drops, so the entry has to leave the list without releasing anything, probably via release(). Otherwise it goes down twice. RemoveAllChildren still swaps first, so a child calling RemoveSelf from its destroy handler finds nothing. Tests should check that reference counts balance across adding, removing and destroying a tree. They should also check that removing a sibling during Relayout doesn't crash, and that the layout is released before the background.